When a gap in a group is filled from the fill servers, what those connections download is not credited to the group being refreshed. The group's byte counter and its "article in progress" indicator do not move, and the log lines from those reads go unattributed, so a fill looks stalled or free even while it is transferring data. The fill reads should count toward the group whose articles they fetch, the same way ordinary reads do.

FillServers::fetch walks m_servers, and for each one calls fetchFrom up to twice. The second call covers an idle connection the server may have closed, and markDown follows only if that second try is lost too. fetchFrom acquires a pooled NNTPConnection, returns it through the Return guard, and asks by message-id. Because these connections never send GROUP, their m_currentGroup is never set. Whatever per-group accounting NNTPConnection does through currentGroup() therefore has no target, probably a null pointer or whichever group the pooled connection last held.

The fix is to pass the GroupEntry down from the caller. fetch and fetchFrom both take a GroupEntry&, and on each acquired connection I call a small setter on NNTPConnection that points m_currentGroup at that group before reading. Faking a GROUP command would cost a round trip and could fail on a fill server that lacks the group. Passing the group to every read call would spread the change far wider. The setter has to run for every acquisition, including the retry, because a pooled connection may have been counting for another group. Setting it right after acquire, before any read, covers both calls. I leave release alone. Clearing the pointer there might be tidier, but the countFor call after the next acquire overwrites it anyway.

The header comments for fetch and fetchFrom need updating, along with the forward declaration of GroupEntry and every caller of fetch, which now has to pass its group. A test should fetch a missing article from a fill server and check that the target group's byte counter rises. It should also check that a pooled connection reused for a second group credits the second group, not the first.